Repairing a large table, such as one with 2.4 million rows and three indexes, is slow, and it leaves the process holding far more memory than it needs. The per-row bookkeeping arrays stay with the process after they are freed, which hurts the compaction that follows. A third of the repair time goes to looking up which rows were kept, and each row is read again for every index. Page normalization copies every page, even on a sound file where nothing changes. Repair should run faster and give memory back, with the results it produces now.

Today `TableWork` keeps `kept` and `sorted` as plain `std::vector`s, and `RebuildIndexes` keeps one `std::vector<std::uint64_t>` of hashes per index. That is one entry per row. At 2.4 million rows these run to about 100 MB. Once freed, that heap memory stays with the process while the compaction runs. I want these arrays to take their memory straight from the system and return it. The project probably already has, or needs, a `ResidentAllocator` in a resident_buffer header, so I give `TableWork` a `RowArray<T>` alias and use it for `kept`, `sorted` and the hash arrays. `moved_addrs` stays a small unordered set, because overflow rows are few.

`Ordinal` does a `lower_bound` over the whole of `sorted` once per index entry. Each step of that binary search misses the cache, and this is a third of the repair time. Hashing would cost memory again; the comment says a hash set took 40 bytes per row. Instead I keep `sorted` and add a prefix-count table, `page_start`, indexed from `first_page`, so that each lookup searches only one page's slots. This costs 4 bytes per page of the span. `IndexSlots` sorts `sorted` and builds the table, and it replaces the bare sort in `SalvageRows`. The packed slot keeps the row in its low 8 bits, so `packed >> 8` is the page. Edge cases: an empty `sorted` leaves `page_start` empty. A page below `first_page`, or at or beyond the span, must return -1 before anything is indexed. The test `slot.page - first_page + 1 >= page_start.size()` covers the upper side once the lower side is checked.

For index hashes, `key_of` currently reads and cracks the row once per index. I split it into `load`, which reads the row, cracks it and nulls lost values, and `loaded_key`, which encodes the key. `key_of` stays as the two in sequence for its other callers. The hashing loop loads each kept row once and then encodes it for every index. If the load throws `FormatError`, every index marks that row `kUnreadable`, as the per-index catch did before. I skip the loop entirely when no encoder was made. `holder` and `bytes` move out of the lambda so the page stays alive between the two steps.

`NormalizePages` calls `copy_.Page(p)` on every page, which copies every source page into the map even when nothing changes. I add `CopyPages::Peek`, which returns the copy's bytes when it already has them. Otherwise it reads the source page into a caller-held `Page`. I compute the new slot words into a small vector, note whether any word differs, and write them through `copy_.Page(p)` only then. The unreadable-table branch still clears the owner through `Page`. One thing to watch: the slot loop reads `b` while deciding words, and nothing is written mid-loop now, so later slots see the original bytes. Before, `PutU16` went into the same buffer `b` viewed, but each slot word was read before its own write, so the result should be the same.

The salvage reader's `taken_` set is also a large per-row cost, so it changes alongside this, to a per-page bitmap for rows at their own slot and a set for the rest. It is not this file's concern beyond the behaviour being preserved.

Tests should pin down several things. `Ordinal` must agree with the old full search for slots on the first and last pages, for pages outside the span, and for an empty table. Index rebuild output must be unchanged, including rows whose read fails. On a sound file, normalization must leave no page in the copy. Existing damaged-file repairs must produce identical output.